Views that listen to bench events track their subscription as a raw integer id. Each one has to remember to unsubscribe in its destructor and in its hide handlers, and the same bookkeeping is repeated in several places. If one is missed, a callback that captures `this` outlives its owner. Subscriptions should end by themselves when the owner goes away.

Today `RequestTableModel` holds `int subscription_ = 0` and treats zero as "not subscribed". In `watch`, it compares `on` against `subscription_ != 0`, calls `bench_.unsubscribe` and resets the id to zero, or else calls `bench_.subscribe` with a lambda that captures `this`. Its destructor exists only to call `watch(false)`. `ObjectsPanel` repeats the same pattern with `serialSubscription_` in `showEvent`, `hideEvent` and its destructor. The flaw is that cleanup depends on every owner writing a destructor.

I'll move the id into a small RAII member, `BenchSubscription`, built from the `DeviceBench`, with `start`, `end` and `active`, that unsubscribes in its own destructor. After that, both destructors can go. The member is initialised from `bench_`, so it must be declared after `bench_`, which it is in the model. The panel's declaration order also needs a look. `end()` on an inactive subscription should do nothing, because `hideEvent` now calls it unconditionally. Tests should cover destroying an owner while it is subscribed, repeated `end()` calls, and `start` after `end`.